While a chip checksum is being computed, the loop that follows the programmer's address reports treats any three bytes it receives as an address. If the programmer restarts mid-run, or a report arrives garbled, that junk becomes the progress address. The run then carries on to wait for and show a checksum that cannot be trusted. The blank check has the same weakness. Such a run should end plainly as failed, with the checksum shown as unknown rather than as a value. A silent programmer should still be reported as before.

Right now `ChipChecksum` reads each progress report with `ReadReply` into an 8-byte buffer, expecting 3 bytes. It breaks out only when `FailureFlag` is set. Otherwise it assembles the bytes big-endian into `a`, updates the status line, and loops while `a < end`. After the loop it always calls `ReadWordReply` for the sum. A restart banner or a corrupted report is never recognised: it is decoded as an address. That can end the loop early or keep it spinning, and the caller then reads whatever follows as the checksum. The only distinction the code makes is "flag set or not", which lumps silence together with everything else.

`BlankCheck` has the same report-reading code in its loop, so I'm pulling it into one shared `ReadProgressReport` in a progress_report unit rather than patching two copies. It returns a kind plus the address. `Silence` keeps today's behaviour: break, let `ReadWordReply` fail, and report `NoAnswer` with the "XXXX" text. `NoProgress` covers a restart or a garbled report, where there is no sum to read or compare, so `ChipChecksum` returns 0 at once. The helper takes the failure text, presumably so it can record the outcome itself. I'm therefore hoisting "芯片检查和 =  XXXX" into `kChecksumFailedText` and reusing it for the silent-sum message, so the two failure paths show the same string. The per-file report size constants become unused in both files and go.

I still need to check how callers treat the 0 return, so it is never compared as a real checksum. A test should feed a restart and a malformed report partway through a checksum and a blank check. It should require a failure outcome with the failure flag set and no checksum read afterwards. A silent programmer should still give `NoAnswer`. The fuzz harness's checks that outcome kind and `FailureFlag` agree should keep holding under these inputs.